When I switch to another camera while recording, the saved recording is announced as if the camera had been disconnected, which is misleading. The toast should say the camera was switched when I chose it. Also, the home screen has no way to react to the moment a photo is actually taken, for example to flash or play a shutter sound.

Today onRecordingKept always shows recordingSavedCameraDisconnected once the capture layer keeps a recording. The logic can't tell a camera that went away from a switch the person made through the device picker in toogleDevice. toogleDevice already knows, when the pick comes back, whether a recording is running and whether the chosen deviceId differs from m_recordingDeviceId. So I'll record that in a member flag there. onRecordingKept then reads and clears it with std::exchange, so it can't leak into a later save. startRecording resets it too, in case a stale value survives. A separate message id, recordingSavedCameraSwitched, is needed in the language tables. Picking the same device again must not set the flag.

I'm also adding a shutter signal in the class. takePhotoAction emits it right after takePicture is issued and before awaiting the save. The comment says this covers a countdown's end too; that still needs a look. Tests should pin down the toast text for a switch against an unplug, that the flag clears after a save, and that shutter fires once per photo.